When the progress box is already open and a later, longer line arrives (such as the start-up tip), the box keeps its old width and the line doesn't fit. Any markup in the text is also rendered instead of shown literally. The open box should widen to fit its widest line, and the text should always appear exactly as written.

Right now AtualizarProgresso only calls DefinirLinhas on g_progresso and then processes events. Nothing recomputes the dialog's geometry after that, so whatever width was set when the box was first shown stays put, and a longer second line gets squeezed or clipped. The labels that NovaLinha creates also keep QLabel's default automatic text format. Those lines can come from the web service, so something like "<b>DICA:</b>" would be interpreted as rich text rather than printed. I'll set each label's format to Qt::PlainText where it is built.

For the sizing, I'd rather not write new width logic inside AtualizarProgresso. FormShow presumably already fits the box to its lines when it opens, so I'll call it again, but only if the box is visible. That way an update made before the box opens doesn't pop it up. I still need to check that FormShow copes with being called twice. The test should update an open box with a long line containing markup, then check three things: the dialog gets wider, L2 is at least as wide as the text's horizontal advance, and L2's format is plain text.